When the game runs, it sets an empty accessibility-bus address for its embedded web engine, unless the player has already set one. That quiets a misleading error line on consoles and headless runs. The browser the game opens for a link inherits the game's whole environment, though, so it inherits this empty address too, and the player's browser may then lose its accessibility support. Variables the game sets only for itself should be withheld from the browser it launches, and everything else should still be passed on. It should also be clear that launching the app without an ad server does not start the web engine.

Today the Application code opens a URL by forking twice and calling execlp for xdg-open in the grandchild. The child inherits the whole environ of the game. The program's main now sets WEBKIT_A11Y_BUS_ADDRESS to an empty string when it is unset, so the web engine stops looking for the accessibility bus. With execlp, that empty value reaches xdg-open and the browser it starts, which probably makes that browser skip the bus as well. The value is meant for the game's own engine only.

Unsetting the variable in the parent would undo the fix for the engine. Unsetting it in the child after fork would mean touching environ in a forked child of a threaded process, where allocation is not dependable. So I keep a mutex-guarded list of names in a Lasting holder, filled by a static keepFromChildren call. Before the fork, I build a filtered vector of environ's own pointers. A name matches only when it is followed directly by '=', so a longer name that shares the prefix is not dropped. The grandchild then calls execvpe with that vector, and xdg-open is still found through PATH.

The test in this file stands in a fake xdg-open, placed as the only directory on PATH in a temp directory, that dumps export -p. It writes to a .part file and renames it, so the test never reads a half-written file. The test sets the variable to empty through EnvScope, registers it, opens a URL, and runs the main loop until the .env file appears. It then checks two things: PATH was passed on, and WEBKIT_A11Y_BUS_ADDRESS appears nowhere in the output. One side effect needs a look: the registration is process-wide and stays after the test, so later tests in the same binary also withhold that name. That is probably harmless.

The web engine's start is becoming guarded, with descriptors reserved first and a refusal that prints one line. So I also want the AppController launch test to pin down that nothing starts the engine when there is no ad server and therefore no page to show. I'll assert that WebView::engineStarted() is false there, which needs the WebView header in this test file.